When a benchmark run behaves oddly, there is no way today to see what the OpenGL driver is complaining about. I want a command-line option that asks for a debug context and prints the driver's KHR_debug messages to standard error as they happen. This lets problems be traced to the call that caused them.

RunOptions today holds everything a command-line run needs beyond its RunConfig: the rated tests per slot, the path duration, the offscreen switch and the summary path. CommandLine builds it once, and Engine and OffscreenCanvas read it. Nothing in it asks for OpenGL debugging. So whether to request a debug context and attach a logger has nowhere to live. It belongs here rather than in RunConfig because it concerns how this run is observed, not how the test is measured. I add a boolean that defaults to false, give it a comment, and extend the struct's header comment to mention it.

The parser sets the flag from a new option. Both the window format and OffscreenCanvas's context format have to pass it through so the context is created with debugging on. Engine, after making the context, starts a logger whose callback prints each message with its severity and id. The driver may refuse the debug context or lack KHR_debug, so both cases should print a warning instead of failing. A test should check that the option sets the flag and that its absence leaves it false.